Closing the window while an item title is being edited can crash. The editor is torn down with a delay, and key events still in flight can be sent back to an item view that has already been destroyed. Ending a title edit should leave no path for the editor's leftover keystrokes to reach the view, however the edit ends.

Today editTitle installs a TitleKeys event filter on titleEditor_. The filter is created with the editor as its parent and holds a pointer to this view. endTitleEdit clears titleEditor_, hides the editor and calls deleteLater on it. Until the event loop actually deletes the editor, the filter stays installed. Any key event still queued for the editor goes through TitleKeys, which probably calls back into the view. When the window closes, the view can be destroyed before that deferred deletion runs, and the filter then uses a dangling pointer.

Deleting the editor right away is not an option, because endTitleEdit may be running inside one of the editor's own event handlers. So I delete only the filter, right away, and keep deleteLater for the editor. Deleting an event-filter object removes it from the objects it filters, so this is enough. To find the filter I give it an object name when I create it, and in endTitleEdit I look it up among the editor's direct children. I don't keep a separate member for it. If the filter isn't found, findChild returns null and the delete does nothing. A test should end an edit, destroy the view, send a key to the still-pending editor, and check that nothing calls into the destroyed view.